The test helper sources do not match the project's formatting style. A macro's line-continuation backslashes are padded out to a wider column than the rest of the code, and some short if-bodies and function bodies sit on one line. Formatting should be consistent so diffs stay clean and a formatter check passes.

In the test header, the ZV_PRIVATE_NETWORK_OR_SKIP macro has its trailing backslashes pushed far right, well past the end of its longest line. The macro's longest line is the `if (!zvtest::enterPrivateNetwork(...))` one. Aligning the backslashes one space past that line is probably what the formatter would produce now. The macro's behaviour stays the same: it declares zvWhyNoNamespace, calls enterPrivateNetwork with the veth flag, and GTEST_SKIPs with the reason when that call fails. Only whitespace changes. In the companion sources, one-line `if (why) *why = ...` statements and one-line PrintTo bodies are split onto separate lines in the same pass.

I'm treating this as a formatter run, not hand edits, so the whole tree settles into one style at once. No test needs to change. The check is that everything still compiles, the tests behave the same way, and the formatter reports no further differences.